The auto-print window for verified results can put the wrong patient on a laboratory printout. When a nurse has just viewed another patient's result from a chart, the heading of the next auto-printed laboratory result can show that earlier patient's name, hospital number, room, age or sex. This happens whether the result is tagged and printed or printed with Print All. Each printout must carry only the patient of its own admission.

Two smaller problems need fixing too. A radiology interpretation saved by the department's rich-text editor should be recorded and printed as plain words, not markup. A request with an empty or blank description should be listed and announced under its examination's name.

Today `Print_LabResult` prepares the laboratory viewer from the grid row. It sets the admission number from column 6, the user, and the CS number, then hands the viewer off to print. This viewer is the same object the chart's "View Result Per Exam" uses, and the chart fills in the patient's name, hospital number, room, age and sex. Nothing in the auto-print path overwrites those fields. A printout made after viewing Reyes could therefore carry Reyes's heading over Bautista's or Santos's result. The grid does not hold every heading field, so copying them from the row is not enough.

I plan to look the admission up properly for every laboratory print, using the chart finder on the shared connection. From that record I fill every heading field the way the chart header shows it. The name is last name, comma, first and middle names with trailing spaces cut. The hospital number and room are trimmed, the age is the admission's age and the sex is the patient's sex. I clear `Status` so no earlier value survives. If the admission cannot be found, I would rather raise an error that names the admission than print an anonymous or borrowed heading.

On its own side, the viewer should also forget its patient when a view ends. Its view-mode-0 path should stop printing on open. Those are two layers of the same protection, and the printing side still has to set everything explicitly rather than rely on the reset. Some other caller might leave fields behind.

The test needs to tell the patients apart on every field. So I move Bautista to room 202, and I expect room 202 for Santos as well, so no field can pass by coincidence with Reyes's values. Reyes's own request is marked printed, so the first waiting row is Bautista's. The test views Reyes through the chart and checks the viewer really showed her. Then it prints once by tagging row 1 and once, after a second view of Reyes, with `cmdAll`. Each printout must contain its own name, admission number, hospital number, room and "Age / Sex". It must contain none of "Reyes", "1000002" or "260002".

The radiology work row currently stores the interpretation exactly as written. In practice the department stores RTF, so the row and the report would carry `\rtf1`, font tables and `\par` codes. I will convert it to its text using the project's RTF text support. The expected value becomes "FINDINGS:" followed by the finding on a new line. The apostrophes and semicolons of the existing awkward sample still need to come through intact. The printout must show the words and none of the markup tokens.

For requests whose description is empty or only spaces, the list should fall back to the examination's name, here "FASTING BLOOD SUGAR". The status label shown during Print All should name it as well. I want the test to collect the label at each progress step and expect two identical messages naming Reyes and the examination. The grid should have the header plus two rows. Other callers of the viewer, including the lab-viewing and radiology tests, probably need a look so their expectations match the viewer's new behaviour.